Wire up the firmware, get, put and cancel buttons, and make closing the window during a running transfer work. Today the window can be closed while a handler that lets events through (a transfer's progress) is still on the stack, and that stack keeps using the destroyed window. Closing should save the settings at once, cancel the transfer, dismiss any dialog the action waits in, and finish only after the handler has returned, without showing error boxes along the way.

Right now closeEvent runs form_.FormClose() through Run and accepts the event straight away. Run just calls the handler and shows a QMessageBox for any std::exception. Once btnGetClick and btnPutClick are connected, a transfer pumps events while it reports progress. A close that arrives then would tear the window down under the handler, and the cancellation error that follows would pop a box on a dying window.

My plan is to count nested handlers with running_ in Run. On the first close I set closing_, call toolkit_.Silence() and run FormClose, so the settings are saved at that moment. If running_ is zero I accept the event. Otherwise I set closePending_, call form_.CancelForClose(), reject the active modal QDialog and ignore the event. When Run unwinds to zero with closePending_ set, it calls close() again, and this time closing_ keeps FormClose from running twice. Run skips the box while closing_ is set. A test should close the window mid-transfer and check three things: the settings are saved once, no error box appears, and the window closes after the transfer returns.